When a window with a fixed aspect ratio is resized under X11, the content band can drift slightly off the ratio, because the window manager is allowed a small tolerance either way. Resizing should keep the band at exactly the requested ratio.

Today publishSizeHints sets PAspect and PBaseSize and passes a deliberately loose range. The minimum aspect is ratioWidth over ratioHeight + 1, and the maximum is ratioWidth + 1 over ratioHeight. The comment justifies this by saying whole pixels rarely meet the ratio exactly, giving 366 x 309 for 524:442 as the example. The effect is that the window manager may settle on any band shape inside that window, so the visible area is not held to the ratio during a drag. I am dropping the tolerance and setting min_aspect and max_aspect both to ratioWidth:ratioHeight. That leaves rounding to the window manager instead of inviting it to widen the range.

base_width stays 0 and base_height stays band, so the ratio still applies only to the size minus the band. The tolerance comment goes, since it no longer describes the code. Exact hints might leave some window managers snapping to an odd size or refusing a resize, so I should probably check the resize path that reads the size back. A test should assert that the published min_aspect and max_aspect are equal and match the rule's ratio terms. It should also check that a resized band stays within a pixel of the ratio.